A case left in the semi-automatic correction mode that works in millimetres cannot be recovered after a crash. The recovery file's decoder rejects that mode as damaged settings, and the dialog only knows semi-automatic and manual. Recovery should bring the case back in whichever of the three modes it was in, and still refuse mode numbers that no version ever writes.

Today the recovery state stores the correction mode as a plain int, and the comment on it names only 0 (semi-automatic) and 1 (manual). The decoder refuses any mode below 0 or above 1 with "the case's settings are damaged". When recovering, the dialog clicks the semi-automatic button for 0 and the manual button for anything else. Now that CorrectionMode has kSemiAutomaticMillimetre as mode 2, a case saved in that mode fails to decode. Even if it decoded, the dialog would reopen it in manual mode.

I don't want to hard-code 2 in the decoder. Instead I'll put a named upper bound next to kRecoveryFormatVersion in the header, so the next new mode only means bumping that bound. I'll also update the field comment. The format version can stay the same, because old files only hold 0 or 1. Recover needs a third branch that maps mode 2 to ctl::kSemiAutomaticMillimetre. The test should round-trip all three modes and check that mode 3 is still refused with the damaged-settings message.